The generated background tiles are meant to repeat horizontally without a visible join, but some layers break at the seam. In the forest sky, the sun rays run past the tile's right edge and stop dead, so the next tile starts with no matching light. The ridge and mesa silhouettes, the far peaks and the ground's top lip only reach a few pixels past each edge. Their closing sides can show inside the tile when outlined or nudged sideways. All of these layers should join seamlessly when tiles are placed side by side.

Right now the forest case in drawSky draws nine triangular rays from a centre at (1000, 170). Each ray is 1300 long, at angles from 40 degrees upward in 12.5-degree steps, and each is filled with a radial gradient that fades out. The gradient is only drawn around that one centre. Whatever part of the fan falls outside the tile is clipped and lost. Because the sun sits near the right side, a good share of the fan is cut off on the right. When the tile repeats, the left edge of the next copy gets none of that light, so a hard vertical change shows at the join.

The clean fix is to draw the fan once at the real centre and once shifted by one tile width to the left. The part that spills past the right edge then comes back in from the left. I use the wrapped helper with the centre x, the reach of 1300 and W, and move the ray loop into its callback with a local origin in place of c. The gradient centre has to move with the origin, or the copy would fade from the wrong point. I considered enlarging or clipping the fan instead, but that changes the look and still does not make the edges agree. The sun disc itself stays at c and is not repeated, since it sits well inside the tile. The clouds after it are left as they are.

The silhouette paths have a quieter problem. The peaks function, ridgePath, the mesa in drawFar and the ground lip all trace a periodic ridge from just left of zero to just right of W. They then drop straight down to close the shape. The overshoot is only one step, which is 3 pixels for the mesa and the lip. That is enough for the fill, but it fails once anything strokes the outline or shifts the path by a few pixels, for example for a parallax offset or a shadow pass. The vertical closing side then lands inside the tile as a visible line. ridgePath and peaks get a fixed overshoot of 40 pixels, which is independent of step. The mesa gets the same 40. The lip uses 21, a multiple of its 3-pixel step, which still clears any small shift comfortably.

One edge case matters here. The extra samples past the edges must land on the same heights the neighbouring tile draws. This relies on ridgeY being periodic in W, since it takes the width as an argument. The lip's lower boundary uses sines of x/W with whole-number frequencies, so it repeats too. Walking the lip back from W + 21 to -21 keeps its outline closed correctly. The qMax(470.0, …) clamp on the mesa applies to the new samples just as it does to the old ones.

I should also look at other callers of ridgePath and any hand-built ridges in this file that still overshoot by one step. They have the same exposure and should get the same treatment. I also want to confirm that wrapped handles the case where the reach does not cross an edge, so it does not draw a needless second copy.

A test should render each land's layers and place two copies side by side. It should check that the pixel columns on either side of the join match within a small tolerance. The forest sky needs particular attention, because the rays used to show a clear break there. A second check can stroke or shift the silhouettes by a few pixels and confirm that no vertical edge line appears near x = 0 or x = W.